A save can be reported done and still be lost. After the new file is renamed over the old one, nothing makes sure the folder entry itself reaches the disk, so a power cut soon after a "successful" save can bring back the previous file, or leave no file at all. A failure to carry over the replaced file's permissions is silently ignored. A disk that fills up while the file is being created or renamed is reported as an access error rather than "Disk full". Every step of a save should be checked and reported correctly, and tests should be able to make each step fail.

Today `Writer::commit` creates a temporary file in the target folder with `::open`, writes all of `bytes_` into it, copies the old mode with `::fchmod` when replacing, `fdatasync`s it, closes it and renames it over `finalName`. The data is durable before the rename, but the rename itself is only a change to the folder, and nothing syncs the folder afterwards. After a crash the rename may never have happened, so a save that returned normally is not really done. The `fchmod` result is also thrown away. If it fails, the new file quietly ends up with default permissions.

The fix is to `fsync` the folder once the rename succeeds. I want to open the folder descriptor first, before the temporary file even exists, using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If the folder cannot be opened, the commit fails while nothing has been touched. Opening it after the rename would mean a permission problem shows up only once the old file is already gone. The one failure I cannot avoid after the rename is the `fsync` of the folder itself. At that point the new file is in place but not guaranteed, so I report it as a write failure and do not pretend the save succeeded. The header's promise that a failed commit leaves the previous file untouched now has one exception, and its comment has to say so. The file-level comment should also mention the folder sync.

That adds a second descriptor, which must be closed on every exit path, including the throws. I'll pull the descriptor handling out of `TemporaryFile` into a small non-copyable RAII base. It closes in its destructor and ignores the result, because a folder or an abandoned temp file has nothing useful left to report. `TemporaryFile` keeps only the unlink-by-name part. The explicit close of the temp file before the rename still checks its result, as it does now.

Error classification also needs a look. `writeFailed` already maps `ENOSPC` and `EDQUOT` to `DiskFull`, but `accessFailed` does not. Creating the temp file or renaming it can fail for lack of space too. So `accessFailed` should pass those two errors on to `writeFailed`, and a full disk reads the same wherever it is found. A failing `fchmod` becomes an access error.

To make each step fail on demand in tests, I'll route `open`, `write`, `fchmod`, `fdatasync`, `fsync`, `close` and `rename` through a table of function pointers. A function-local static hands it out, the program never changes it, and a test can swap single entries. This seems lighter than link-time wrapping or preloading, and it keeps the production path a plain indirect call. The closes in the RAII destructors go through the same table, so a test can also count closes and catch leaks. The write loop keeps its behaviour: EINTR retries, a short write continues with the rest, and a zero-byte write is treated as `EIO`. Only its comment needs to state that more precisely.

Tests should make each call fail in turn. For every failure up to and including the rename, the previous file must be unchanged byte for byte, no temporary file may be left behind, and every opened descriptor must be closed. A failing folder `fsync` must throw while the new contents are already in place. `ENOSPC` from `open` or `rename` should come out as `DiskFull`, and other errors as the access or device error they belong to. Short writes should still produce a complete file, and a write returning zero should give a device I/O error. A failing folder open should leave the directory exactly as it was.